The host context handed to PostJob leaves its status window and clock optional. Every posting therefore guards against a missing window at run time, with a "not set" error path that should never fire. The context should always carry a window and a clock, so an incomplete host cannot be built.

Right now PostJob gets its window through statusWindow(). That function checks m_host.statusWindow and throws ObjectNotSet ("Object variable or With block variable not set") if the window is missing. WriteLog likewise falls back to Orvex::systemClock() when m_host.clock is null. Callers fill HostContext field by field, so a host that forgets the window only fails on the first Action. AutomationServer also assigns the window lazily through a singleton in showStatusWindow.

I'll move HostContext into Orvex and make the clock and status window references, so the context is built whole. PostJob then reads m_host.statusWindow and m_host.clock directly, and statusWindow() and its error path go away. I'm keeping references rather than a null check with a default, because a default would hide wiring mistakes.

Other callers have to follow. The server owns its frmPostJob and passes it in. The bench passes its window. The log writer tool needs a do-nothing StatusView. The local error numbers move to the shared error table.

Tests should show that Action still returns "F" on failure, that log records use the injected clock, and that closeBySystem ends the process even if the window was never shown.